A tape in progress is kept only in memory and written out when the user saves. If the program stops before that, everything typed since the last save is lost. The tape should be journaled while it is typed, so a session can be recovered. That needs every change of the document's log, appends as well as edits, undo and redo, to reach a journal in order. The changes must be expressed so that applying them to the previous log gives exactly the current log, notes included.

Today TapeDocument changes its log in two places. RecordAppend pushes a single action. Apply does the general edit, used forward and backward for undo and redo: it replaces a run of actions and then sets notes from either notesAfter or notesBefore. Nothing outside the document learns of either change. A journal could diff Actions() against a saved copy after every key, but that is costly and misses notes. Notes also include those of lines no longer shown, which undo may bring back. So I will have the document report each change as it happens. I will add a small observer interface with Appended(action) and Spliced(at, removed, inserted, notes). I will also add Log(), which returns actions_ and notes_ together as a TapeLog, so the journal can start from the full log and not only the visible one.

Only one observer is needed, held as a raw pointer that may be null. I will also add a generation counter, bumped on every change. It lets callers tell whether the tape differs from, say, the last save. An undo back to an earlier tape still counts as a change, which keeps it simple and errs on the side of "dirty". In Apply, the notification must come after SetNotes and after actions_ is replaced. It passes the chosen notes, where an empty text means the note is removed. A refused edit returns before that point, so it neither notifies nor bumps the count.

Elsewhere, the journal needs one record per line. So ActionLine and a new NoteLine leave the anonymous namespace, and the reader gains a lone-record mode that skips the rising-id and earlier-target checks. Tests should replay the observed changes onto an initial Log() and compare the result with Log() after a mix of appends, corrections, undo and redo. They should also check that a refused edit changes neither the count nor the observer.